The capture buffer's lock rules exist only as comments, such as "lock held" on the element lookup. Nothing stops a later edit from reading or writing the logs, element histories, slot map or limits without holding the buffer's mutex. The compiler cannot catch such a mistake, and it would show up as a rare data race between the capture thread and the main thread. I want the locking contract to be checked at build time, so that touching guarded state without the lock fails to compile. Behaviour at runtime must stay exactly the same.

Today every public entry point of CaptureBuffer takes a std::lock_guard on the mutable std::mutex lock. The private helpers then assume the lock is held: element, find, stamp, the write* family and counts. The only record of that assumption is a comment. The data members are plain fields: elements_, slots_, now, limits_, largest_ and the four logs. The mutex protects them in practice, but nothing ties them to it. Batch is the odd one. It keeps a std::lock_guard<std::mutex> as a member for its whole lifetime, and its stick, axis, button and raw methods reach into buffer_.elements_ with no visible lock in scope.

The cause is that std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis cannot reason about them. To get compile-time checking, the mutex has to be an annotated type, and the scoped guard has to be annotated as acquiring and releasing it. The project's ThreadSafety.h header supplies that: Mutex, MutexLock and the REQUIRES and GUARDED_BY macros. So in the header I swap the mutex type and mark every guarded field with GUARDED_BY(lock). I mark every helper with REQUIRES(lock), which turns the "lock held" comments into contracts. Then every std::lock_guard guard(lock) in the implementation becomes MutexLock guard(lock). That covers slot, the record* calls, the resets and every query, including the inner scope in rawValues, which copies the entries under the lock and converts them after releasing it.

Batch needs more thought. Its guard is a class member, so the analysis cannot connect the acquisition in the constructor to later calls of stick, axis, button or raw. Those methods would be flagged for touching elements_ and calling write* without the capability. I add buffer_.lock.assertHeld() at the top of each of those methods. That tells the analyzer the lock is held there, which matches the design: a batch owns the lock from its construction to its end. A short comment at that point states this. I could mark the methods REQUIRES(buffer_.lock) instead, but then every caller would have to prove it holds a lock it cannot name, and that misreads the design. triggerPress only forwards to button, so it picks up the assertion through that call and needs nothing of its own. The member guard itself becomes MutexLock guard_.

The same mechanical swap should reach the other classes that use std::lock_guard: ManualExecutor, HIDTap, HIDMonitor and SDLBackend. This keeps one locking idiom across the devices code, and their members can be annotated later. The header no longer needs <mutex>, so I drop that include and add ThreadSafety.h. I still need to check whether anything else depended on <mutex> arriving through this header.

Edge cases are about equivalence rather than new behaviour. slot() holds the lock across element() and slots_.at(). find is const and REQUIRES the lock, and the const queries can acquire it because lock stays mutable. The early return inside rawValues' locked scope still releases through the scoped guard. Whether assertHeld does anything at runtime depends on how ThreadSafety.h defines it, and I should look at that before relying on it.

For testing, the existing capture-buffer tests should pass unchanged, since no locking order or scope moves. The real check is a clang build with -Wthread-safety enabled and treated as an error. It should be clean, and a deliberately unlocked read of, say, eventLog should fail to compile. A batch test that mixes stick, axis, button and triggerPress calls should still see its writes in the following queries.